Hovering over a row of the trend chart should show the record number, the full reception time and, on a second line, the value written exactly as the grid writes it (the user's decimal separator) followed by the channel's unit. The chart and the grid should never disagree.

Today ChartData only carries the legend, values, row labels and scaling hints. Whoever calls ChartPanel::ShowData has to pass the unit and the reception times separately, and the panel builds the hover string itself from its own copies. That leaves the hover format in Qt code, where nothing shares the grid's number text and nothing can test it without a widget. I'll put the unit and the whole reception time texts into ChartData, with BuildChart filling both from the channel table and the stored records. I'll also declare a plain HoverText(chart, row, locale) beside BuildChart that uses NumberText with the same LocaleFormat. The panel then just keeps a ChartData and asks for the text. The header needs locale_format.h.

HoverText returns an empty string when the row is below 1 or above the number of values. It also tolerates a missing or empty reception time by leaving out the time after the "#n", and an empty unit by leaving out the trailing space. A test should pin down the exact "#12  time", newline, value and unit layout, a comma decimal separator, both out-of-range edges, and the empty-unit case.